The software fixed-function lighting path redoes per-vertex work that only depends on state that rarely changes. For every lit vertex it recomputes the modelview matrix's inverse-transpose terms and the length of the light's direction. With thousands of vertices a frame, this is wasted work while the matrices and the light stay fixed. I want these values computed once, when the modelview or projection matrix or the light position changes, and reused for each vertex after that. Lit colours must stay exactly the same as now, including the zero-determinant and zero-length cases.

Today `eyeNormal()` reads `state.modelview` on every call. It pulls out the upper 3 × 3 as a..k, forms the nine cofactors and the determinant, and returns the normal times the cofactor rows over the determinant. It returns zero if the determinant is zero. `litColour()` calls it once per vertex when `state.light0` is on. It also takes `std::sqrt` of the light position's x, y, z every time to normalise the facing term. None of these inputs changes between vertices. The modelview changes only through the matrix calls. The light position changes only in `glLightfv` with `GL_POSITION`.

There is already a caching pattern to reuse. `currentMatrix()` sets `productStale`, and `modelviewProjection()` rebuilds `product` lazily when that flag is set. Every mutation of either matrix goes through `currentMatrix()`, so the same flag already marks exactly when the modelview changes. A second flag and cache only for the normal matrix would duplicate that bookkeeping and could drift out of step. Instead I rename the flag to `derivedStale` and add one `deriveFromMatrices()`. It recomputes the product, the nine `cofactors` in row order, and the `determinant`, then clears the flag. Both `modelviewProjection()` and `eyeNormal()` call it first.

The flag now also goes stale when the projection matrix changes. That recomputes the cofactors needlessly, but they are cheap and it happens once per change, so one flag is simpler. I keep the cofactors and determinant separate rather than dividing ahead of time into an inverse-transpose matrix. Dividing at the end, as the code does today, keeps the float results bit-identical to the current output. It also keeps the zero-determinant check on the same value.

For the light, I store its length in `state` as `lightDistance`, computed in `glLightfv` right after the modelview transform. That is the only place `lightPosition` changes. The default is 1, matching the default position (0, 0, 1, 0), whose xyz length is 1. `litColour()` then uses the same `> 0` guard and divisor, and a zero-length direction still gives facing 0.

I need to check that nothing else writes `lightPosition`, or the stored length would go stale. Anything that resets `state` probably also resets `lightDistance` through its default. I also need to check that no code writes `state.modelview` or `state.projection` directly without `currentMatrix()`, for example a reset or a load path. Any such write would leave the cached cofactors wrong, not just the product as before. The flag starts true, so the first use always derives.

Tests should pin down several things. Lit colours under a non-uniform scale and a rotation should match the current per-vertex computation exactly. A singular modelview should still give zero normals, so only the ambient term remains. After changing the modelview between two vertices, the second vertex should use the new normal matrix. A change made only in projection mode should leave lighting unchanged. The facing term should use the light length captured when `GL_POSITION` was set, even after the modelview changes later. The default light should behave as before, and a light at (0, 0, 0, 0) should give zero diffuse.